The local playback channel is tied to the viewer's client layer. It writes frames straight into a client frame slot, pushes FrameReady, PlaybackPosition and message-box notes onto the client notification queue, and takes its clock from the download code. The playback code therefore cannot be reused or tested without pulling in the client's slot and queue types. The channel should only know which panel it serves. It should hand its pictures, repaints and positions to whatever displays them, and send its failure box through the user port. Behaviour for the viewer must stay the same.

Right now LocalChannel holds a client::FrameSlot pointer and a client::PanelId under frameMutex_. showFrame puts the decoded picture into the slot and, if the slot was clean, pushes FrameReady onto the queue. attach does the same for the picture on show. notifyPosition builds a PlaybackPosition and pushes it. followStep pushes a bare FrameReady when "No recording" changes. report pushes a MessageBoxNote. Every one of these outputs is a client concept, so the playback channel knows about slot dirtiness and the notification shapes.

I will route these through the playback FrameSink, which already has draw and moved and which SlotDisplay implements over FrameSlots and the queue. I'll add show, for a decoded picture by reference, and repaint. The "was the slot clean, then push FrameReady" logic moves into SlotDisplay::show, so nothing the viewer sees changes. The message box goes through UserPort::messageBox instead of a queued note. I could have kept the slot pointer and only abstracted the queue, but then the channel would still depend on FrameSlot. The sink lookup by panel index gets rid of that dependency completely. The Clock and SystemClock types move to the playback namespace, along with the header and ChannelTable, because the channel and SyncGroup shouldn't reach into download for them. SyncGroup's constructor and its command signature follow, using the playback Clock and PlayCommand.

attach now takes just an int panel. I clamp anything below -1 to -1 so "none" has one value. It returns early when the panel is negative or there is no sink. Otherwise it takes bitmapMutex_ then frameMutex_, as it does now, and shows picture_ only if panel_ still equals the requested panel. That check covers a second attach racing in between the two lock scopes. showFrame calls the sink while still holding frameMutex_. That way attach's promise holds: once it returns, no frame is still being handed to the old panel. The header comment has to say that the lock is held during the handoff.

Edge cases matter. A channel with no panel (-1) must not hand pictures to the sink. It still reports positions and repaints with panel -1, as the queue messages did, and SlotDisplay::repaint will ignore negative panels. The SlotDisplay for a panel with no slot should quietly do nothing. Options now carries sink and user, both nullable, and every path checks them. Other callers that build Options or call attach with a slot, probably the viewer's channel table and any download-side users of Clock, need updating and I still have to go through them.

The tests should build the viewer's real arrangement: FrameSlots, a SlotDisplay over them and the queue, and a QueuedUserPort. Then the existing checks still pin down exactly which decoded frame lands in slot N after attach(N) and after each step. A small sink that records the last speed from moved can check the speed reporting without any slots. Failure to open must still yield a message box with "Failed to open file" and the path below it.